When a macro stores a string it made, such as a string constant of its item or a variable's own string, into a handle array or pushes it onto a macro list, that string can be freed while the array or list still refers to it. Such strings should stay alive for as long as something holds them.

Today a handle array write stores whatever `MLcheck_live` returns, and list push stores the member handle as it is. A macro string from `MLnew_macro_string` belongs to an item's constants or to a variable. When that owner goes away or takes a new value, the array slot or list node is probably left pointing at a freed record. I can't tie the string to the holder, because list tails are shared. So I copy such a string into a separate "kept" string, tracked in its own set. The end-of-run sweep frees it once no variable, handle array or reachable list node leads to it. That is the same reachability walk the list nodes already need. I choose a copy over reference counting because nodes are never freed mid-run anyway.

`MLkeep_value` passes null, non-string records and strings that are already kept through unchanged, so a kept string is not copied again. A failed copy is fatal. `MLfree_macro_record` must also drop the record from the kept set. `MLkept_strings` hands back a vector, so the sweep can free entries without iterating the set it is erasing from. Both the array-store path and `bi_list_push` have to call `MLkeep_value`, and the header gains `<vector>` because `MLkept_strings` returns one. Tests should cover three cases. A string constant stored in an array must read back correctly after its variable is reassigned. A kept string reachable only through a list node's data must survive a run. An unreachable kept string must be freed.